The analysis dialogs each have load-time defaults, such as the grid size, height, range coefficients, pole heights, time sequences and alarm time. Today nothing checks that a freshly constructed dialog actually shows those values when it opens. A wrong or missing default in a constructor, or in the data exchange that fills the controls, would go unnoticed until a user saw a blank or odd field. I want every dialog in this family covered, so that opening it with no input lists its expected starting values. That way a regression in any one dialog fails visibly.

The test fixture already drives dialogs through `run`, which feeds a script of commands and collects the driver's listing of controls in `Outcome::out`. Existing tests check interval handling and standard switching on `CClientScopeDlg` and `CDlgSunSetup2`. None of them checks what a plain, default-constructed dialog displays. The defaults live in each dialog's constructor and data exchange. If one of these drifts, for example a member left uninitialised or the wrong control bound, the listing changes but no test notices.

Writing one test per dialog would mostly repeat the same three lines. Instead I plan a single table-driven test. Each row has a name, a factory returning `std::unique_ptr<CDialog>`, and a few substrings expected in the listing. I go through the table, wrap each case in `SCOPED_TRACE` so a failure names its dialog, run the dialog with "@CANCEL", and search the output for each substring. Cancelling means no user edits interfere, so the listing shows exactly what was loaded. The set covers `CMultiPointDlg`, `CNJClientScopeDlg`, `CNJShadowScopeDlg`, `CPoleSetDlg`, `CTimeLineDlg`, `CNJTimeLineDlg`, `CSurfaceDlg`, `CValidSunDlg` and `COutlineSunDlg`. That is probably all the dialogs that can be built with no arguments, which still needs a check.

Matching on substrings keeps the test resistant to unrelated layout changes. Some controls have no caption, so for those I match on the value alone, such as "= \"100\"" or "= \"10000\"". For the control-lines dialog I match the control id "1236" to tell its edit field apart. The failure message prints the full listing so a mismatch is easy to read. If a dialog's default is not what the listing shows, that dialog's data exchange needs fixing, not the test.